When the updater downloads a firmware build with -G, it writes whatever bytes the server sends over the stored copy of that build and records it. The stored file gets clobbered if the server hands back a truncated transfer, an HTML error page, or a file with a wrong signature or a zero format version. The device's latest download then can't be used. The download should be refused with "Failed to retrieve a valid BIRD file" and exit status 1. The previously stored good build and its recorded attributes should stay untouched and still be listed.

Today Download_Firmware fails with "Failed to retrieve a valid BIRD file" only when the transfer itself does not come back. Once it has bytes and a length, it stamps the current date and calls entry.WriteFile to store them under the build name plus ".bird". It never checks whether those bytes are a BIRD file. So a half-received file or a server error page replaces a working 5000.bird, and the settings record it as the latest build.

The check belongs before the write, on the in-memory buffer. BirdFile::VerifyFile exists, but it reads a file from disk and only looks at the six-byte header. I could write the bytes to a temporary file and verify that. But a header check alone passes a truncated build, and the truncation case is the one I care about most. Instead I'll split BirdFile::Load so the parsing part, LoadData, works on a pointer and size: signature, version, decompression, block scan and serial offsets. Then a trial BirdFile can fully load the received bytes. VerifyHeader takes the signature comparison and the non-zero checks on bytes 4 and 5, so VerifyFile and the new VerifyData share it. VerifyData also rejects anything over MAX_PAYLOAD_SIZE before decompressing. On failure the updater frees the buffer, shows the same message and returns 0, so the store is never touched.

Edge cases: exactly six bytes passes the header check but has an empty body. LoadData only reads the header when size is over 6, and decompression of a zero-length body should fail, which still needs confirming. A null buffer fails the header check. The hasSerialOffsets flag moves into LoadData so Load behaves as before.

For tests, the end-to-end fixture's configure takes the file the server sends for build 5000, defaulting to the usual one, so the server can hand back a bad file. The test first does a good -G download and saves the settings. Then, for several cases, it checks exit status 1, the message on stderr, that the stored 5000.bird is byte-identical, and that the settings are unchanged. The cases are: half the file, a short HTML snippet, a signature with its second byte altered, format byte 4 zeroed, and just the six header bytes. Finally -L must still list 2.12.3.